The batch analyser's help text and its argument error messages are hard-coded Japanese strings in the source. The main window's labels, list entries and file-dialog filters are in the same state. That means translating or rewording any of these texts requires editing and recompiling C++ code, and the texts are split between source and the string table that already holds other messages. I want all of these user-visible batch texts to come from the program's resources, like the export error messages do. Command-line behaviour, exit codes and the wording itself should stay the same.

Today the parser carries its whole --help text as the exported array kBatchUsage. Each error path in ParseBatchArguments calls Fail with a literal printf format, such as "不明なオプションです: %s", plus one string detail. The missing-files case passes a fixed sentence through "%s". The --at check pairs a format with kAtOption. Separately, the spectrum writer builds its "--at beyond the end" text inline. The export code already reads its messages from the string table through IDS_ ids and LoadText. That makes the batch texts the odd ones out, and they cannot be translated without touching code.

My plan is to move every one of these texts into the string table under new ids in the 1100–1199 block. Fail will take a UINT format id in place of a const char* format. It will load the format into a local buffer sized by a new kFormatBytes of 128 and then snprintf the detail into the caller's message. Because the signature changes, every call site is forced over to an id. That beats keeping a string parameter and loading at each call, and it keeps the one-line early-return style of the parser. The missing-files message has no placeholder, so I load it straight into message with LoadText, cast the size to int, and return false. Routing it through a "%s" format would just waste a copy.

I will not keep kBatchUsage as a variable filled at startup. The usage text only matters to the command-line entry point, and that is the only place that prints it. So I drop the extern declaration from the parser header. main loads IDS_BATCH_USAGE into a 2048-byte buffer when outcome.usage is set. The BatchOutcome comment needs to say "the usage text" instead of naming the removed array. The spectrum writer's --at message gets the same load-format-then-format treatment with IDS_BATCH_AT_BEYOND_END.

There are edge cases to check. LoadText writes an empty string when the id is missing, so a missing resource yields an empty format and an empty message rather than a crash. But message[0] being empty is what main uses to decide whether to print the error line. A missing string would therefore silently drop the error, and the resource script has to really contain every new id. The formats must keep exactly one %s, or %f for the length message, because a resource typo now reaches snprintf unchecked. The 128-byte format buffer is ample for one-line messages. The usage text must fit in 2048 bytes including its Japanese multibyte characters, or LoadStringA truncates it. Its newlines also have to survive the string-table encoding.

Alongside this, I move the window's button labels, time-resolution entries and dialog filters to ids. TimeResolutionText becomes TimeResolutionTextId. Filters need a '|'-to-NUL helper that walks the string with CharNextA, because a double-byte trail byte can equal '|'.

For tests, I want to pin down a few things. Each parse failure should return false with the expected wording, with the offending argument substituted. The no-files case should yield exactly its sentence. --help anywhere should still return true before any error. The --at message should show the length with six decimals. The usage output should match the old text byte for byte. Tests that run without the resources linked in would see empty messages, so the harness probably needs the string table built in.